The benchmark programs each sign in a demo user against the in-process disk service by hand, copying the token and account setup. The copies have already drifted: one stores a full account in the keychain, another only sets the user ID and token. I want one shared sign-in that every benchmark uses, so they all start from the same account state.

In this benchmark's main, after the disk is filled with demo files, I issue a token for kUid and build an AppDelegate::Account with the user ID, the token, a username, a password and a murmoUserID. Then I create a LumraEngine keeper, set the account on the shared delegate and call saveAuthorizeDataToKeychain. The comment explains why: engines read the stored account when they are made. The other benchmark issues a token for "10001" and sets only userID and accessToken, with no keychain step. That benchmark probably works only by luck.

I'll move this whole block into a shared bench helper next to the other common support, in a DiskBench header. It takes the disk, does the full sign-in including the keychain save, and returns the token, so each caller keeps just the assignment to its token variable. Whether kUid matches the "10001" the other benchmark used still needs a look. A test should check that an engine created after the helper runs sees the account and token.